The read side of the database code returns its own LoadError, while callers work with the common Error type. Every caller has to convert with to_error or load_error_display. Readers and openings should report the same Error that callers use, with no conversion step.

Right now kept_readonly_connection returns std::expected<PooledConnection, LoadError>. open_readonly_db has to wrap that failure as at_opening(to_error(...)). ReadConnection::get passes LoadError through, and read_with converts it before setting the step. The same pattern runs through check_schema_version, open_readonly, the Loaded alias, take_into, parse_stored_month, read_saved_plan and ListRead. It adds a conversion layer at every boundary. In project() it even leads to formatting through load_error_display. I am switching these signatures to Error and including errors/error.h instead of schema/load_error.h. I keep kept_rw_connection on WriteError, because the writer side words its own errors.

Places that still build a specific failure, such as the sqlite failure on BEGIN, will use factory functions in a load_error namespace. Those files need schema/load_error.h back. open_readonly_db then passes conn.error() straight to at_opening. The test pinning error_detail should check that an error built this way renders as "list_accounts: sqlite: no such table: accounts". Other callers of these readers probably need a look for leftover to_error calls.